The settings window has an "extras" group of optional features: drag editing, the now-line with a today button, and search in the appointment list. Nothing in it turns on the history of changes, where every change to appointments can be seen and deleted appointments can be restored. Users should be able to switch that on or off from the same group, with the choice kept alongside the other extras. Until then the feature cannot be reached from the settings.

Right now buildControls makes three checkboxes through the extraBox lambda, placed at 20 + row * 22 and 20 px tall. showState sets them from state.extras, and formState reads them back into an ExtraFeatures built from three booleans. The settings side now gains a History key and a history member in ExtraFeatures. MainWindow's setExtraFeatures passes extras.history on to the new history commands. What is still missing is the control in the settings form. I add a fourth extraBox, cbHistory, in row 3, and hold it in an m_history pointer next to the other boxes. showState sets it from state.extras.history, and formState passes it as the fourth value in the brace initialiser. That order has to match the field order in ExtraFeatures, or history would end up reading the wrong checkbox.

At 22 px per row, a fourth box would start at 86 and run past the group's bottom. So I tighten the rows to 17 + row * 17, each 17 px tall, and the four rows then fill the group without my having to resize the group or move the close strip. The strip still sits at 318, 442. The caption is longer than the others, so it needs a look at 406 px wide. A test should check that toggling cbHistory round-trips through showState and formState. It should also check that formState with only history ticked compares equal to an ExtraFeatures with only history set, which pins the order of the fields.